The face detection tests only cover photos of one person whose face fills a good share of the frame. We need a way to test photos of several people whose faces are small, down to about 5 % of the longer side: on large 12-megapixel photos and small wide ones, on plain and on noisy backgrounds. Each face should be found once, with its eyes and mouth in the right place. Without this, small faces in group photos are not covered at all.

This test helper header has a function, headsAt, that paints heads on a canvas at given offsets. The detection test for a single small face builds its photo by hand: it fills a grey canvas, scales the astronaut portrait by k = faceWidth / 117 and keeps the rectangle so that it can map the known eye and mouth points into the photo. A table-driven test over several sizes, face widths and layouts would repeat that per row. So I want one helper that draws the portrait several times, once per face centre, at a given face width. It uses the portrait's face centre near (220, 130) and its 512-pixel side. It should also optionally return, for each face, the rectangle it drew and the scale, with a map method that turns portrait points into photo points. The test then uses that to check landmarks and to match each detection to a face by its left eye.

The noisy background has to be reproducible. A fixed-seed linear congruential generator gives the same image every run, and it gives per-pixel grey offsets of -32 to 31 around the plain backdrop colour. That keeps thresholds stable and avoids any dependence on the platform's random library. Faces may extend past the canvas edge, and QPainter clips them, which is fine. The tests should pin down that the detection count equals the number of centres and that each left eye lies inside some detection's bounds. Landmark tolerance should scale with the larger of k and the ratio of the photo's longer side to the detection copy's side.